On the sphere (ball) window, a dozen commands in the Line menu, among them angle bisectors, rays, perpendiculars and the triangle centres, are still marked as not yet offered on the ball, so users cannot use them there. They should be available and build the spherical versions. Line > Angles > Bisect old, which bisects a typed list of angles, should work on the ball as well.

The sphere window keeps a table, kNotYetOnTheBall, of menu commands whose spherical constructions do not exist yet. I am dropping twelve ids from it: 717, 723, 736, 761, 762, 766, 767, 769, 773, 774, 776 and 670. The spherical work for them goes into the class header: AddGreatCircleAtAngle plus overrides such as DoAngleBisector, DoAngle, DoPerpendicularParallel and the centre routines. Most of these commands probably reach their Do* override through TGeomQWin's normal dispatch, so taking them off the list should be enough. I should still check which id maps to which routine. Bisect old (773) is different. It takes a typed list of three-point angles, and I am not sure the base handler would run it on ball geometry. So TGeomSWin::OnCommand catches kCmdBisectAngles itself, calls CmBisectAngles and returns true before falling through to the base. A related change in another window moves the centroid's point list into step.text[1], where the executors read it.

Edge cases to watch: P and Q equal or antipodal, where no great circle at an angle is defined, so nothing is added. Also three vertices on one great circle, where OnVerticesSide3 falls back to the side of (B − A) × (C − B). Tests should cover that fallback for both vertex orders, a small-circle case, cancelling Bisect old (returns -1), and a list whose first bad angle returns its code.